A section of the update settings can limit itself to a version range with TargetMin and TargetMax. When one of those values cannot be read, such as "1.x.0", "1..0", "x", "1.2" or a component far too large, the run should not skip that section quietly. It should stop, tell the operator the version format is invalid, log which range was refused, and end without reaching the closing message step. This must hold for conversion, copy, import, numeric-field initialisation and external-edit sections alike. The program's exit status should also show the outcome: 0 for a complete run, 1 for a refused or failed one, so scripts that call the update can tell the difference.

The main flow walks through the start checks and then each phase in turn. Each phase decides whether a section applies by comparing the installed version against that section's TargetMin and TargetMax. I still need to look at exactly what happens today when one of those values does not parse. The risk is that it is treated as out of range, so the section is skipped, or as in range, so it runs anyway. Either way the run carries on and looks like a success. For an upgrade that is the wrong outcome: a conversion or copy that silently did not happen leaves the installation half-updated with nothing in the log to say so.

I want a single rule that every step kind uses. An unreadable range refuses the run with the box "バージョンの書式が不正です。" and a log line starting "対象バージョンの指定が不正です。 : ". The owning step then fails in its usual way, so copy logs "※コピー処理が異常終了しました。", import, QZPCNV and external log their own abnormal-end lines, and the end-message phase never starts. I prefer this to patching each step's own comparison separately. Five places that each handle a bad value slightly differently is what lets a gap like this appear in the first place.

The malformed inputs should cover distinct ways of going wrong: a non-digit inside a component, an empty component, a bare word, too few components, and a component too large to be a believable version. I attach one to each step kind so that every call site is exercised, and I vary which bound is broken, min or max. The setup keeps the run clear of the start checks. The global range is 1.0.0–2.0.0, the release is 1.1.0, the suite is at 1.0.0, and RunCheck and LockCheck are off, so the only thing that can fail is the bad section. For the conversion case I only assert the refusal and the exit status, not a step failure line. I still need to check how that step words its failure before pinning it.

The exit status has to be computed in one place from how the run ended. A full run that reaches "バージョンアップ処理が終了しました。" gives 0. Any refusal at the start, including the cancel cases, gives 1, and so does a step that fails. The existing full-run test should now also assert 0, and the start-refusal test should assert 1 for every refusal case.

In the new test each case resets the fixture so that settings, logs and exit state do not leak from one case to the next. The shell drive is expected to report that the program ended rather than finished normally. The script must consume exactly the one box, and a scoped trace names the section so that a failure points to the case.